The comment in NetworkNamespaces::Start says each host gets its own /dev/shm only so Fast DDS's shared-memory transport cannot join hosts past the links. That undersells the reason. It should also say that leftover segments, including those of a killed process, belong to that host alone.

Start runs the program through netns exec, then unshare with a private mount namespace, then sh. sh bind-mounts the host's SharedMemory directory over /dev/shm and execs the program, so the runner's pid stays the program's. The behaviour is correct. The comment only gives one reason: Fast DDS port segments are named by port number alone, so hosts could talk behind the links' back. The isolation does a second job that the comment leaves out. Whatever Fast DDS leaves in /dev/shm, such as port segments or the segments of a process that was killed, stays with that host and cannot affect another host.

I'll reword the comment to give both reasons. The point about equal port numbers never sharing a segment stays, and the note about unshare and sh exec'ing in turn stays unchanged. The command vector is left alone, so no code changes and no test is needed. Any cleanup of the per-host directories probably happens elsewhere, and that is worth a look so the new wording stays accurate.